The share and score labels in the cause report are built with C-style snprintf into small fixed buffers. This sits oddly beside the rest of the Qt/std::string code. They should use the project's normal string formatting, and the shown text must stay exactly the same.

Right now share_text prints 100 × share with "%.0f%%" when the share is at least 0.1 or exactly zero, and with "%.1f%%" otherwise. That gives labels like "12%" and "0.4%". score_text prints the score with "%.1f". Both use a char[16] buffer, and these two functions are the only reason the file includes <cstdio>. QString::number with the 'f' format and a chosen precision gives the same fixed-point digits, so I pick the precision the same way the old format string did and append "%" myself. After that the <cstdio> include can go.

Rounding is the risk. Both paths should round the same value to the same number of decimals, but a test should pin it down. It should check share values of 0, 0.1, values just under 0.1, and a score like 9.25. It should also compare against the full label from the comment, "position >= 42.68 @T-3  15/15 captures  baseline 12%  score 9.3".